The HTTP probe only handles plain http:// URLs. Today an https:// address is refused as an invalid URL, so any site that serves only over TLS cannot be checked. The probe should accept https URLs: it should run a TLS handshake with the site, through a proxy's tunnel when a proxy is in use, and then carry the request and answer over it. The timeout that bounds the whole exchange must also cover the handshake. A refused certificate, a failed handshake and a close during the handshake should each end the exchange with their own error. The time the handshake ends should be recorded.

The socket class talks to the network in a few places. Receive and FillBuffer call platform::recv directly, and WriteData loops around platform::send until every byte is out, waiting on socket events when it gets WSAEWOULDBLOCK. WaitForData wakes when bytes are buffered or a notification arrives. There is no place where an encrypted layer could sit. The HTTP class above it is going to parse https URLs and open a proxy tunnel, so the socket has to offer a TLS step of its own, and every later send and receive has to pass through that step.

I want two wrappers, RecvData and SendData, that keep recv's and send's conventions: SOCKET_ERROR with WSAGetLastError, and 0 at the end of the data. Then Receive and FillBuffer only change their call, WriteData also its loop condition, and all their handling of errors, would-block and peer close stays as it is. The other approach would be a separate TLS code path in each caller. That would copy the pumping and countdown logic, so I reject it. A null tls_ means plain, and a TTlsSession held in a unique_ptr means TLS. ResetState and Close both drop it, so a reused socket starts plain again.

StartTls drives the handshake the same way the other steps run. It arms the countdown, loops on Handshake(), flushes the records it produces, waits on socket events when the send buffer is full, and otherwise receives more records. One edge case is bytes already buffered after a proxy's CONNECT answer. Those belong to the handshake, so they are fed into TLS first. Another is that when Handshake reports Done I do not flush. TLS 1.3's last records can go out with the request in one segment, so SendData has to flush the pending output before or along with the new data. WriteData's loop condition therefore has to count queued TLS output as unsent, not just the remaining position. When SendData gets no new data and the flush would block, it returns SOCKET_ERROR, so WriteData waits rather than spinning. On a failed handshake I flush first so the alert reaches the peer. Then tls_ is dropped, and the error is reported as smCertificateRefused or smTlsHandshakeFailed, carrying the session's reason. A recv of 0 or a reset during the handshake becomes smClosedInTlsHandshake. Cancel and timeout are checked the same way as in the other steps. TlsMs records when the handshake ends.

RecvData reads plaintext that the session already holds before making any system call. Records that are not valid TLS after the handshake are reported as WSAECONNRESET, because the connection is as broken as a reset one. At the end of the data, with or without close_notify, I call FeedEnd and return whatever plaintext is left. The HTTP framing then decides whether the answer ended too early, instead of TLS deciding that.

WaitForData also needs a change. Decrypted plaintext, or undecrypted records sitting inside the session, will not raise a new socket notification. So the wait uses InputPending, which checks the buffer and tls_->Pending(), rather than Buffered() alone. Without this, a response that arrived in the same read as the handshake's last record could stall until the timeout.

Tests should cover these points. The bytes of a proxy answer that arrive with the first handshake bytes are not lost. A send buffer that fills mid-handshake or mid-request is waited out rather than treated as an error. Each handshake failure maps to its own error code. A peer close during the handshake is reported as such. Cancel and timeout during the handshake behave like they do in the other steps. Plaintext already inside TLS wakes WaitForData. A plain http exchange behaves exactly as before.